The comment above the FileLock locking method has one line that runs past the project's column limit. The formatter flags it, and the other files are being reformatted at the same time. The comment should be rewrapped to fit the limit with its wording left exactly as it is, so the source passes the format check again.

In the FileLock comment, the line that says the lock is the system's, so a lock file left by an ended game is free, carries "When no lock" at its end. That tail pushes it past the column limit the other lines keep to. The fix is to move "no lock" to the start of the next line. That next line still fits, even though it takes "no lock" from the line above. Nothing else in the comment needs to move, and the code does not change.

The same formatting pass touches other files too: a long translated message, a test's expected vector, a lambda body's indentation, the include order and a few long statements. None of those change behaviour. A full rewrite of the comment could say things more clearly, but that would mix a wording review into a formatting pass, so I leave the text alone. No test applies here. Running the format check again should show the file is clean.